The plug-in decides in several places, each with its own code, whether saved bytes are a usable parameter document: host state restore, the preset loader and the offline render tool. They can disagree. The render tool can hand over a state the plug-in then silently ignores, so it renders the defaults without saying so. A saved state can also carry a non-number parameter value, which is written out as it is. I want one shared rule for reading a state, saved states that hold only finite values, and a clear error from the render tool when a state would be ignored.

Right now setStateInformation picks apart the copyXmlToBinary blob by hand. It checks the magic number and the 8-byte header, takes the stored length and parses at most the smaller of that length and the bytes after the header with parseWholeDocument. It then compares the root tag with the state type, ignoring case, and passes the tree to replaceParameterState. The preset loader repeats the parse and tag check on a raw file, and the render tool uses juce::parseXML with no tag check at all. So "valid" means something different in each place. getStateInformation copies the value tree directly, so a NaN stored in it goes to the host unchanged.

I'll move reading into one shared module, with a function for the blob and one for a bare document. Each returns the XML plus an error string, and callers test only whether the XML is null. The processor passes its state type name so the tag check stays. The render tool calls the same reader before setStateInformation, so it fails with the reader's reason instead of rendering defaults. For a preset it first wraps the file's bytes as a state blob, since the plug-in reads those same bytes. On the write side, copyParameterState replaces any value of a known parameter that is not a finite number with the parameter's current finite value. getStateInformation and savePreset both use it. processBlock also now passes numSamples to updateParameters, probably so the handler can work per block length. That call site has to match the handler's new signature.

The host's int size can be negative, so I clamp it to zero before converting it to size_t. The shared reader has to keep the old early returns: null data, a blob no longer than its header, a wrong magic number, and a stored length of zero or less. Tests should cover each of those, plus a length claim beyond the buffer, trailing text after the root element, invalid UTF-8, and a tag that matches only when case is ignored. They should also check that a NaN in the live tree is written out as the parameter's current value.